Every effect and oscillator slot in a voice's block pays setup and bus-cleanup costs that repeat identically within the block. Each slot rebuilds its whole context, and a bus the VCA has only scaled still gets sanitised again before the next slot. This per-block overhead should go without changing any output sample, because it adds up across many voices.

Right now synth_dsp_voice_signal_oscillator fills a fresh local synth_dsp_osc_context_t on every call. Most of that context is the same for every slot of the voice's block: output and work blocks, inputs, the zero block, value sources, triggers, pitch table, mod slots, bend and glide. The effect context is probably built the same way. I want the shared part filled once, by the first slot of the block, and only each slot's own part filled per slot. So synth_dsp_chain_t has to hold an fx context and an osc context by value, each with a made flag. That means its header must include the oscillator header for the full type. synth_dsp_voice_signal_start clears both flags, so a new voice or a new set of render blocks never reuses stale pointers.

The chain's main_clean/aux_clean today only account for effects that leave the other bus alone (synth_dsp_fx_keeps_other_bus). I am widening them to kinds that keep their own bus in range (synth_dsp_fx_keeps_bus_in_range, currently only the VCA). A clean bus such a kind kept also keeps its silence flag, and the field comments have to say so. The test has to pin down the claim behind this. For each such kind, on either bus, and across level jumps and mapped values including NaN, infinities and absurd numbers, the written bus must be bit-identical after sanitising, and the other bus must be untouched.